The normalised text comes out full of doubled blanks, which makes it awkward to show to a person or compare in tests. I want a readable form of it, with whitespace and control-character runs collapsed to one blank and trimmed at both ends. The abbreviation loading rules should also be written down.

normaliseText appends each word with blanks on either side, so two blanks in a row are common. That is harmless inside the pipeline because the later stages skip blanks, but it is noisy wherever a human reads the result or a test compares strings. I would rather not change normaliseText's spacing, since later stages may depend on its exact layout and that still needs a look. So I'm adding a separate singleSpaced function that folds every run of blanks and control characters into a single blank and drops them at the ends. Whether a byte counts as a control character has to be decided on the raw Windows-1252 byte, not on a signed char.

I'm also documenting the loader's behaviour in the header. Comment lines starting with ";" and blank lines are skipped, entries past the 2000th are ignored, and expansions are cut at 999 characters. Each load starts a fresh table. If the loader doesn't enforce all of these yet, it has to be brought in line.

Tests should cover these cases:
- leading and trailing blanks are trimmed;
- mixed tabs and newlines collapse to one blank;
- an empty or all-blank input gives an empty string;
- the 2000-entry and 999-character limits hold.